The Replace preview is hard to check. Each row shows the column's whole text flattened onto one line, so in a long text the actual change is often off-screen. The column is named only by its internal name, not by the label its editor shows. The preview should show the text around each change, before and after, and name each field the way its editor does. Then a user can see what will actually change before ticking it.

Today a row in the preview sets its after column to oneLine(c.after), the entire text on one line. When a replacement lands in the middle of a long description, the row is filled with text that stays as it is, and the change itself is cut off. The field column also carries the raw column name. So I'll find where before and after differ: the common head and the common tail, backed off so a character beyond the first plane isn't split. I'll show that span with context, using AdventureSearch::contextOf, the same way the find window shows a match. The shown change is capped so that replacements far apart don't fill the row. When nothing differs, the row shows the start of the text.

Reusing contextOf keeps the preview consistent with find, rather than adding a second trimming rule. Field names come from the editors' label table, FieldLabels.h, so the header comment needs updating to say so. The dialog is widened to fit the before and after text side by side.

Tests should pin down these cases:
- a change in the middle of a long text is shown with its context;
- identical before and after texts show their start;
- surrogate pairs at either edge of the span stay whole;
- the cap applies to long spans.